When a GEDCOM file in ANSEL splits a word with CONC right between a combining mark and its letter, the import gets the word wrong. ANSEL puts the mark before the letter it belongs to. So "Une f" plus the circumflex on one line and "ete" on the CONC line comes back as a lone circumflex at the end of the first piece and a plain "e" after it, not "fête". Marks at a CONC split should land on the first letter of the next piece, just as in the joined text. Marks before CONT, or before any other line, stay where they are.

Today ReadNarrowLine decodes each physical line by itself. Plain ASCII lines of usual length are used as they stand, and anything else goes to DecodeNarrow. For ANSEL that calls AnselToWide on the line's raw bytes. The conversion only sees the one line, so trailing marks have no letter to go on. They come out as bare combining characters, for example "f\u0302", and the next line's first letter stays unaccented. Since a CONC piece is glued to the previous one with no separator, what users see is a broken word.

I think the fix belongs in the line reader, where bytes are turned into stored text. Consumers only ever see decoded Values and RecordText. Once the mark is a stray combining character in one line's stored form, nothing downstream can tell which letter it was meant for. So the reader moves the marks instead. When the encoding is ANSEL, the line is not pure ASCII and AnselTrailingMarks reports marks at its end, I peek at the next physical line. If it is a CONC line with text, I cut the trailing marks off this line, keep them in a member, and put them in front of the next line's text before decoding it. Working out where that text begins has to follow the lexer. That means optional blanks, at least one level digit, one separator byte of any kind, optional blanks, "CONC" in any case, then one blank or tab, and the text starts after that. A CONC with no text does not qualify, because there is no letter for the marks to go on.

Peeking ahead is the tricky part. I ask the source to make a small window beyond the line end readable, enough for level, tag and first text byte, and stop the look at the next CR or LF. Calling Ensure may refill or move the window. So after the peek I must fetch Window() again before taking current_ from it, or current_ would point at stale bytes. A test should place a CONC line so it begins in the last byte of a 256 KiB read block, read from a real file, to catch exactly this.

Next, the receiving line. A CONC line like "2 CONC ete" is pure ASCII, so today it takes the fast path in ReadNarrowLine and the early `if (ascii) return;` in DecodeNarrow. Both must be skipped while marks are pending, or the marks would silently disappear. Marks can also chain. The receiving line can itself end in marks and be followed by another CONC, so the trailing-mark check in the ANSEL decode has to run on the text after the carried marks are put in front. I pass the "marks go on" decision into DecodeNarrow as a defaulted flag, so the UTF-16 and other callers keep working unchanged. The pending marks must also be cleared in Reset and ReadFromStart, so a restart never inherits marks from an earlier pass.

Edge cases to keep: a line followed by CONT, or by an unrelated line such as "1 SEX F", keeps its mark at the end, because the text is not joined there. A lowercase tag with a tab ("2 conc\ton") has to be recognised. A line holding two marks, the second piece ending in a mark again, and a third piece should produce "M\u01D8\u00E2".

Tests: a reader-level table covering NOTE under INDI, a NOTE record's own text, the lowercase/tab form, the chained marks, and the CONT and non-CONC cases. Then the 256 KiB boundary file. And a round trip through import and export that shows the note written as "fête" in both UTF-8 and the ANSI code page.